Every chart PDF we write carries the report's generic name as its title, so PDF viewers and file listings cannot tell one loan's chart from another. The title should say which loan the file holds, while the printed job still keeps the report's own name.

Right now TQRPrinter::writePdf(QIODevice*) calls setTitle(documentName_) unconditionally, and the file-name overload just forwards to it. The PDF metadata can therefore only ever show the document name, which is also the name the print queue sees. I can't just change documentName_ for PDFs, because Print() probably relies on it and the print job should keep that name. Instead I'll give both writePdf overloads an optional title that defaults to empty. An empty title falls back to documentName_, so every existing caller keeps its current behaviour. The chart writer will pass a title built from the chart's header captions once the report is prepared.

The file-name overload has to pass the title through to the device overload. The header comment should say that an empty title means the document name. A test should run pdftotext on a written chart and check that the <title> holds the loan figures. Since that text is HTML, it should unescape entities such as &amp; first. The test should skip when the tool is missing.